Several source and test files have lines that run past the project's line-length limit. In the error-list test, these are the synthetic key press in the `Press` helper and the long expected-text literal for the current errors. The code should be rewrapped to fit the project's formatting style with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

The error-list test fixture builds a `QKeyEvent` in `Press`. When the key is Return it passes "\r" as the text, otherwise an empty string, and it sends the event to the focus widget or, if none, to the dialog. That whole constructor call sits on one line that is too long. The first test also compares `MErrores->toPlainText()` against a multi-part `QStringLiteral` whose continuation lines hang far to the right under the opening parenthesis. Neither is a bug; they just don't match how the formatter wraps at the column limit used elsewhere in the project.

I am only rewrapping. I break the `QKeyEvent` arguments after the modifier. For the `EXPECT_EQ`, I move the literal to its own line aligned under the first argument, which matches the `MErroresAcumulados` check right below it. The string pieces stay byte-for-byte the same, so the concatenated text is unchanged. The same treatment applies to the dialog, monitor, wizard and calibration sources that the formatter flags. The one edit there that is not formatting, the nozzle-gauge label and gauge geometry and the title's word wrap, needs a separate look. For the test file, the existing assertions are the check: they should pass exactly as before.